Widening the terminal while also shrinking its height, with the cursor parked above a wrapped line, goes wrong: the rejoined line below the cursor does not come through intact. Blank rows below the cursor may be dropped first, but real content there must be kept.

The reflow cases already cover dropping blank rows below the cursor first when narrowing adds rows, and widening pulling lines back from scrollback. What they miss is the two together. Start at 4 columns and 4 rows with "x" on row 0 and "abcdefgh" wrapped over rows 1 and 2, then put the cursor at 1;1. Resize to 8 columns and 2 rows. The wrapped pair becomes one row, so only "x" and "abcdefgh" hold text, and that fits in 2 rows exactly. My guess is that the code decides how many rows below the cursor it can throw away using the old row layout, or counts a row as blank before the rewrap, so it cuts into the rejoined line.

The fix is probably to decide trimming after the rewrap and to drop only rows that really are empty. I would not just push the content into scrollback, because the screen has room for it. The new case in kCases should pin the result: rows {"x", "abcdefgh"} with the cursor still at 0,0. The existing BlankRowsBelowTheCursorGoFirst and WidenPullsLinesFromTheScrollback cases must keep passing.